Users who export their certificate from Windows, or with a default modern OpenSSL export, often get a PKCS#12 file that encrypts the certificate itself and not only the key. Today the agent cannot see such a file unless a public copy of the certificate lies beside it. Lookup by CertID fails, and the chooser does not offer the file. Damaged or unopenable files are dropped without a word in the log. These exports should work with the stored PIN or an entered PIN. An issuing CA carried in the file should reach the server. Every file that is passed over should leave a readable line in the log.

The store treats a file whose certificate bag is encrypted as if it held nothing. The current store test says so outright: a legacy RC2-40 file alone gives an empty certificate list, and it only becomes usable once a public copy with a matching name sits next to it. Damaged files are skipped the same way, with no trace. A user who exports from Windows, or runs a default openssl export, gets a certificate the agent never finds. The log gives no hint why.

Decrypting every file at listing time would need the PIN before we know which file the PIN belongs to. So the store should list such a file as a hidden entry, named by its file name, with no key identifier and no encoded certificate, and hidden entries must never match FindByKeyIdentifier. When a PIN does open the file, during lookup with the stored PIN or after the user picks it in the chooser, the agent writes the certificate out as a public copy beside it. That copy is completeBaseName plus ".pem", readable by all and writable only by the owner. From then on the store lists the entry normally, and the next start finds the certificate without the PIN. The PIN then only unlocks the key, and an empty stored PIN asks once for that very file.

The cases I want pinned cover the plain unencrypted-bag file, the default openssl export and the Windows-style legacy export. Each is looked up by CertID with the stored PIN "1234" and must give the certificate. The two encrypted exports must also leave a public copy, and the store must show it as not hidden with the right SKI. With a wrong stored PIN or no stored PIN the lookup gives nothing, writes no copy, asks no PIN and shows no chooser. Each writes one log line: "Файл сертификата <path> не открывается сохраненным PIN-кодом." or "Сертификат в файле <path> закрыт PIN-кодом, а PIN-код не сохранен." A damaged file must log "Файл сертификата <path> пропущен: это не файл PKCS#12." and the search must still go on to the next file. The store should keep these skips with file and reason, so the UI side can log them.

In the chooser the hidden file appears under its file name next to named certificates. Choosing it opens the PIN window. A wrong PIN asks again with WrongPin set, and the right one unlocks the key and writes the copy. Cancelling gives no certificate and writes no copy. With a stored PIN, picking the same file needs no window. Cases that behave as intended must leave the log empty.

The file may also carry the issuing intermediate CA. The chain from the file probably needs to travel with the certificate into the TLS handshake that the polling thread makes. Otherwise a server that trusts only the root rejects the client. I'll run a real TDataThread against a TTestServer that trusts only ca.pem, once with client-int.p12 and once with the leaf alone. With the CA in the file the chain has one entry, the poll reports "Данные получены." without errors, and the server sees "Test Intermediate Client". The leaf alone must fail with error 12157. Collecting the thread's log from another thread needs a small locked buffer, and the test needs a fresh database.

For all this the test fixture must set up the work folder and turn logging on, so log lines can be read back. The store tests change with it. The old legacy test now expects a hidden entry rather than an empty list, and a new test covers hidden entries, their sort order and an uppercase ".CRT" public copy.